When a file can't be moved to the fallback trash because its hidden folder can't be created, the error only says the folder can't be created. It never names the file that was being thrown away. The user can't tell which file stayed put. The message should name both the file and the folder.

In MettreALaCorbeille, if the reserve folder is not a directory and mkpath fails, raison gets "impossible de créer le dossier « %1 »" with only the reserve path. This fallback now matters more. CorbeilleSysteme::Jeter now returns false when no user data folder or desktop trash can be set up, so callers probably fall back to this hidden folder, and a failure here is the last word the user sees about that file. I'll reword the message as "impossible de mettre « %1 » à la corbeille : le dossier « %2 » ne peut pas être créé". It takes info.fileName() and the native reserve path, so it reads as a failure to trash a named file. I'm using the file name rather than the full path to keep it short, since the folder already gives the location.

The two-argument overload only gets reformatted; nothing about it changes. A test should block the reserve path, for example with a plain file where the folder would go. It should then check that the call returns false, that the file is still there, and that raison contains both the file name and the folder path.